While a request or workbook read started from the user-interface thread is still in its first second, the program handles other events: timers, queued calls and repaints. So other parts of the program can run in the middle of a quick request. A quick wait should block as it did before. Only a wait that lasts past about a second should show the modal progress window with 停止, with the windows painting from then on.

Today QtWaitHook::Wait starts the worker thread and then runs a nested QEventLoop, firstSecond, with ExcludeUserInputEvents. A single-shot timer of kShowAfterMs quits it, and so does the queued finished call. That loop keeps the windows painting during the first second. It also delivers every other non-input event, which lets unrelated code re-enter during a quick request. I plan to drop that loop and the QTimer include. Instead I block on a std::condition_variable with wait_for up to kShowAfterMs, whose predicate checks done. The worker sets done under the mutex before notifying, so a notification cannot be missed between the check and the wait. The finished lambda no longer quits a loop, but it still asks the box to stop. The modal phase after the timeout keeps its current behaviour. The header comment needs to state that a quick wait handles no events.

The test has to change as well. It compared the paint count when the box appears with the count at the start, and that only held because paints ran during the first second. Now it should check that paints continue while the box is up. The other window asks for paints all the time, so once the box is shown the test waits until the count passes shownAt + 2, then presses 停止. It still checks the modal box, the label and the visible stop button, that the window closes afterwards, and that the request reached the agency whole.